In the fair index window, a failed database read goes unnoticed. The fair list, the organisers of the selected fair and the names of the organisers' companies can all fail to load. When that happens the window shows an empty or stale grid, and nothing tells the user. The organiser grid can then still be saved or deleted against a fair whose organisers were never read. Each failure should be reported. A grid that was not read should hold no rows that belong to another fair, and it should not accept a save or delete until it has been read again. Pressing 刷新 after the fair list itself failed should reload the whole window.

Today reloadList calls BindGrid and throws its result away. FillDetail loads FairOrganisers::load(fair) and copies whatever rows come back, and loadCompanies builds the organiser name lookup from a RecordSet query without checking it. None of these paths looks at rs.ok(). A failed query therefore looks exactly like "no rows": the detail grid becomes empty and editable, and the company column is left with no names at all. The Refresh tab command only re-runs FillDetail, so if the fair list failed there is no fair for the organisers to belong to, and the fair list never gets read again.

My plan is to keep BindGrid's result in a new member, m_listRead, declared in the header and false until the first fill. In FillDetail I check rs.ok(), call showListFailure with the error, and pass the outcome to readstate::mark on the detail model together with the fair ID. That way the model knows its rows were not read, and the save and delete paths can wait for 刷新 instead of writing over organisers that were never seen. I still call setRows with whatever came back, which is nothing on failure, so organisers of the previously selected fair do not linger. The Refresh branch of tabCommand calls onRefresh when m_listRead is false. Re-reading only the detail would be pointless there because currentFairID has nothing reliable to offer.

For the company names I wrap the query in readstate::readLookup, keyed "organisers". As I understand that helper, a failed read leaves the cells showing codes and is retried on 刷新 or activation, and I should confirm that. One edge case is that the lambda may run again later, after readEveryCompany has already filled the column with every company for the picker. Replacing that fuller lookup with the organiser-only one would drop names, so I only set the column when m_everyCompany is false. The lambda returns rs.ok() and reports the error itself through showListFailure.

I still need to check that readstate::mark is honoured by SaveDetail and DeleteDetail, and that onRefresh resets the list state rather than recursing into this branch. Tests should cover several cases. A failed organiser load must yield an empty, marked model, report the error, and block saving. A failed fair list followed by Refresh must call onRefresh. A late lookup retry must not overwrite an every-company lookup. A successful read must still select the first row and set strOldCompanyID.